When a user sets a new trace file in the settings, that file should begin with a system report describing the running setup. Without it, traces sent in for diagnosis lack the machine and configuration context needed to interpret them, so problems take longer to pin down.

Today RunVocaryx installs ALSA audio, sets the driver identity and loads the preferred wave devices, but nothing arranges for a report to be written when the trace file changes. The settings code that applies a new trace path probably lives apart from the report code. So I want start-up to hand it a writer through InstallSystemReportWriter rather than make the settings side depend on the report directly. WriteSystemReport may be overloaded, so I cast it explicitly to the void(CVocaryxApp&) form. Installing it right after LoadPreferredWaveDevices and before CPlatformAppSystem is built means it is in place before any settings can be applied.

The report needs to state whether start-up opened the registry semaphore, so CVocaryxApp gets a const HasRegistrySemaphore accessor that checks m_hRegistrySemaphore against null. I still need to check that the settings path calls the installed writer only when the trace file actually changes, and that it copes with no writer being installed, as in tests. A test should set a new trace path and confirm that the report lands in that file. It should also confirm that reapplying the same path writes nothing more.